Pastiq's launch-at-login support on freedesktop.org desktops is built on an XDG autostart entry, but the code calls it a "login item", which is macOS vocabulary. The names mislead anyone reading or extending the desktop helpers. The status type, the interface methods, the desktop implementation and its tests should all be named for autostart. Behaviour should not change.

Today the SystemHelpers interface exposes loginItemStatus() and toggleLoginItem(), returning a LoginItemStatus enum. DesktopSystemHelpers implements them by reading, writing or removing the autostart entry at locations_.autostartEntryPath(), using the private helpers registerLoginItem and unregisterLoginItem. The concept in play is the desktop's autostart, so I want the names to say so: AutostartStatus, autostartStatus(), toggleAutostart(), and private enableAutostart/disableAutostart. The file-local logLoginItemFailure and the parser loginItemStatusOfEntry get the same treatment. I keep the enum values (notRegistered, enabled, requiresApproval, notFound) and the "Launch at login failed" log text unchanged, because this is a rename only.

The interface is pure virtual, so every override has to be renamed together: the desktop class, the idle and recording test doubles, and probably the tray menu and onboarding callers, which still need a look. The recording double can keep logging "login" so existing expectations hold. The existing tests on entry parsing and status should pass once renamed and need no new assertions, since the toggle logic and the handling of Hidden and X-GNOME-Autostart-enabled stay as they are.